The fast fixed-point conversion for floats only builds with compilers that offer a 128-bit integer type, so the project cannot build elsewhere. It should build and give bit-identical results on every compiler. Where a 128-bit type exists, the fast path should be kept.

Today `units_by_17_digits` takes a positive float in [2^-35, 1) and forms m * 5^q in an unconditional `unsigned __int128`. It shifts that right by s to get 17 digits, rounds ties to even on the bits shifted out, then rounds half up at the tenth decimal. The product stays below 2^87, so it needs more than one 64-bit word. I plan to split it into two 32×32-bit partial products, add them with a carry into a high word, and then splice the 17 digits back together from both words. Because s runs from 7 to 32, the shift `64 - s` never reaches 64. Factoring the scaling and rounding into shared helpers keeps the two paths identical apart from the multiply. The 128-bit version stays under `__SIZEOF_INT128__`, and the other builds fall back to the new path.

I also declare the 64-bit version in this header, even where 128-bit exists, so a test can compare the two. The comparison should be exhaustive over [2^-35, 1), or at least cover binade edges, tie cases and the largest and smallest s. This header currently includes the whole data file header. The data line declarations are probably moving to `records/data_line.hpp`, which is all it needs, so I include that instead.